A chop can write a set that its own join will then refuse. If the destination folder already holds a folder named like a piece beyond the new set, and the set's last piece is full, a join reads on past that last piece, takes the folder for the next piece and refuses the whole set. This includes the case where there is a gap in the numbering. A name-imbedded set with only one piece has the same problem, because its join reads on after the first piece. The chop should refuse up front with a clear message, before it writes anything. When the last piece is short, the join stops before the folder, so that case should still succeed.

Right now `findPiecesAlreadyThere` walks the destination entries that carry this chop's piece names. Names with counters up to the plan's count go into `plan.replaced`. Names past the count that are not folders go into `plan.olderPieces`. Folders past the count are dropped without a trace. `refuseOccupiedNames` then looks only at `replaced` and refuses any entry that is neither missing, a regular file, nor a symbolic link. So a folder such as full-004.ch1 next to a 30-byte source chopped into 10-byte pieces passes every check. The chop writes three full pieces, and a later join reads on looking for a fourth piece, finds the folder and refuses the set.

The missing piece is that nothing keeps track of folders past the set, and nothing asks whether a join would read past the last piece. I will add a third `else` branch so that those folders are collected into a separate vector. I will not put them into `olderPieces`: that list holds files, and whatever the chop does with it probably assumes files. I will also not add a field to `ChopPlan`, since only the refusal check needs these names. `checkChop` will own the vector, pass it to the finder and then to `refuseOccupiedNames`. That function will now take the whole plan, because it needs `sourceSize`, `layout.headerLength()` and `pieceCount` as well as `replaced`.

The join only reads on in certain cases, so I will work out when. The total is the source size plus the header length. If that total minus (pieceCount − 1) × maxSize equals maxSize, the last piece is full and the join continues. A name-imbedded set with exactly one piece also reads on, whatever that piece's size. Refusing every folder past the set would be too strict: behind a short last piece the join stops, so a folder there does no harm and the chop should go ahead. The check needs `pieceCount > 0`. `findPiecesAlreadyThere` already returns early in that case, which leaves the vector empty, but the guard keeps the arithmetic honest. The message names the first collected folder, states that a join would take it for part of the set, and tells the user to move it away or pick another base name, in the same style as the existing refusal.

Because `refuseOccupiedNames` runs in `checkChop` before anything is written, the refusal leaves the destination as it was. I should check that no other caller uses the old `refuseOccupiedNames(request, replaced)` signature. I should also update the comments on both functions to describe the new scope.

The test should create full.bin with 30 bytes and chop it at 10 bytes as a Simple set. It should run once with a folder at full-004.ch1, right after the set, and once with full-009.ch1, past a gap. Each run should get a refusal that quotes the folder's name, and the output folder should hold only that folder afterwards. A counter-case should create a data-004.ch1 folder behind a set whose last piece is short and confirm the chop still produces its three pieces.